The search tests build the same broken catalogue twice: a parts table with part and bearing numbers but no other-make mark column, holding the rows 12345-001/6204 and 12345-002/6205. One copy is an inline lambda in the table-driven search cases. The other is written out again in the test for a failed move to the next row. If one copy changes, the other can drift and the two tests stop exercising the same data. The file's layout has also drifted from the project's formatter. I want one definition of that catalogue and consistent formatting, with no change to what any test expects.

In this test file, most catalogue setups are named helpers. `writeParts`, for example, writes `PartsNo.MDB` with the full `partsMaster(storedParts)` table, and the table of `SearchCase` entries refers to it by name. The MissingOtherMakeField case is one of the exceptions. Its catalogue is an inline lambda that writes a `PartsMaster` table with only `PartsNo TEXT` and `BearingNo TEXT` and two rows. SearchFailureTest's ListingEndsWhenTheMoveToTheNextRowFails writes the same table with the same rows again through `folder.write`. Both tests depend on the mark field being missing, so they are meant to share this data. Keeping two copies is how they would quietly diverge.

I'll lift that catalogue into a free function next to `writeParts` and take a `const CatalogFolder&`, the same shape the `catalogue` member of `SearchCase` expects. A plain function converts to `std::function<void(const CatalogFolder&)>` just as `writeParts` does, so the search case can name it directly. The failure test can call it on its local `folder` before starting `ProgramDriver::run`. I considered keeping a lambda stored in a variable, but the file already uses named free functions for this. A short comment above the helper saying the table lacks its OtherMk field keeps the reason visible where it is defined, and the existing comment on the search case stays.

The helper must write exactly what both copies wrote today: the file name `PartsNo.MDB`, the table name, both column declarations, both rows in the same order, and an empty trailing element. The expectations depend on that content. The search case expects two listed rows, `columns("12345-001", "6204", "")` and `columns("12345-002", "6205", "")`, with four "Table not Open" messages. The failure test expects the listing to stop after the failed move. Any change in row order or columns would change those outcomes, so I'm copying the literal, not rewriting it.

While I'm here, I'll bring the file's layout in line with the formatter. Entries in the search-case table that are already split across lines get one element per line, so MissingDatabase, UnreadableDatabase and MissingTable read alike. The `INSTANTIATE_TEST_SUITE_P` for EnterTest aligns its arguments after the opening parenthesis. The long `EXPECT_EQ` in SearchPointerTest wraps before its expected list, probably because it runs past the column limit. None of this changes behaviour. The EnterCase values and the naming lambda stay identical, so the generated test names, such as InTheBox and KeypadEnter, stay stable. The same formatting pass touches the return-way tests and the `Ptn1::Search` statement line, and the benchmark's main changes too, but those are separate concerns.

The edge cases are small. The helper must stay declared before `searchCases()` uses it, and that function must still build its vector each call rather than capture state. The failure test must call the helper before the driver runs, in the same position the inline write held. The copy being replaced sits in that same place, so no reordering is needed.

No new test is needed; the point is that existing tests keep passing with identical expectations. I'll run the whole search suite and check two things: MissingOtherMakeField still lists both rows with empty marks and reports the same four messages, and ListingEndsWhenTheMoveToTheNextRowFails still ends after the failure's message. Unchanged parameterised test names confirm the formatting pass left the EnterTest instantiation intact.